The pack tool's mirror step and the engine's pattern preparation each work out their own grid of pattern cells from the pattern and skip sizes. The same image properties are also declared separately, under different names, for archive items, manifest entries and engine items. If those copies drift apart, a mirrored sprite could be flipped along cells the engine never draws. One definition of the cells and one shared property set are wanted.

Right now `Prepare` takes `Width()` and `Height()` and builds cells in long long, because the skips come from the archive unchecked. It returns early if the sizes or cells are not positive, counts columns as `(pic.width + SkipWidth) / cellW` and rows the same way, then pushes a `TRect` for each cell, row by row. `MirrorCells` in the pack tool walks its own loop in plain int. When a pattern size is zero it uses the whole image, and it keeps stepping while `top + cellH` and `left + cellW` still fit. The two counts should agree, but nothing makes them, and the defaulting rule lives in two places. I'll put the grid in one shared place that takes the geometry and the picture size and hands out a count and the rectangle for each index. The wide arithmetic stays inside it, and so does the early out for empty or non-positive sizes. Then `Prepare` just reserves and fills `patterns_`, and the mirror step walks the same cells.

For the tool to use it, `TRect` has to move into a shared header. The property fields need one set of names: the archive item, the manifest entry and the engine item inherit them, so `Take` and `MakeItem` can copy through the base. The archive writer and the manifest parser switch to the new names. The red/blue swap becomes a colour helper. I still need to check that the grid's fallback for a zero pattern size matches what `MirrorCells` did with `image.width`. Tests should fix the count and the rectangles for sizes that don't divide evenly, for non-zero skips, for zero pattern sizes and for huge skips. They should also check that the mirrored cells are exactly the engine's patterns.